Two things go wrong when a cell is edited in the statistics sheet. Formula columns that read other formula columns can show stale values. With A = 1 to 12, D = A*10, B = FREQTABLE(D), E = FREQTABLE(A) and G = F*2, typing 1 into A12 should leave every cell as a full recompute would leave it. That means G1 = 4 and B's table standing for 12 observations.

Also, a GROUPW/GROUPN class table that would need more classes than a column's 500 rows is cut short. It silently drops values, so n comes out one short. It should hold no classes at all and say why, once. The formula dialog should refuse such a formula with the same reason. The classes should return when the data allows.

Today an edit refills formula columns through FillAndShow. That function compiles the column's formula and asks FormulaReach whether it reads no column, reads row by row, or reads whole columns. It then either calls FillColumn over every row or evaluates only the changed rows. That decides how much of one column to redo. It says nothing about the order in which dependent columns are redone. In my example, D reads A, B reads D, and G reads F, the counts column of E's FREQTABLE. If B or G is redone before the column it reads, it keeps values from before the edit. The per-column logic is sound; the sequencing across columns is what I need to fix. The formula columns reached from an edit should be filled in the order they read one another.

The class tables have a separate flaw. GROUPW(A,5) over the 25 marks from 27 to 52 starts at 22.5 and makes six classes. Add a stray 5000 and the table needs (5000 − 22.5)/5 = 995.5, so 996 classes. A column holds QvStatColumn::Rows, which is 500. At present the fill stops when the rows run out, so the table counts fewer values than the data holds and nothing tells the user. I would rather the column hold nothing and explain itself than show a plausible but wrong table.

So I want the formula to record a refusal when evaluation finds the span too large. The refusal carries the column read, the function (StatGroupW or the other kind) and the span: start, width and number of classes needed. I will split FillColumn so the fill itself happens in a helper that returns the refusal text, or an empty string when nothing was refused. FillColumn keeps its bool result, which only says whether the column was in range, the text was not blank and the formula compiled. It gains an optional out-parameter for the reason, and existing callers are untouched. The text is built in one place: "Column A needs 996 classes 5 wide, from 22.5 to 5002.5, and a column holds 500: ", ending "choose a wider class width." for GROUPW and "choose fewer classes." for GROUPN. The numbers go through QvStatCellNumber with the configured decimal point.

The sheet then needs two outlets. The first answers the formula dialog without touching the column's stored formula. I mean FormulaRefusal(col, text), which should be empty for GROUPW(A,10) and for the original GROUPW(A,5) before the 5000 arrives. The second is a queue of notices for edits, prefixed "Column H holds no classes now. ". It must speak once. Typing 5001 over 5000 keeps the refusal but adds no second notice. Clearing the cell brings the six classes back silently, and typing 5000 again yields exactly one new notice. So the sheet has to remember, per column, whether it has already reported. The dialog side needs its own check, which probably lives in CColumnFormulaDlg. It should refuse on OK and stay open.

The chaining test should build the sheet column by column with RecomputeAll, then edit A12. It checks D12, B's n, mean 670/12 and max 110, C1 = 2, F1 = 2, and G1 = 4 both as text and as value. Then it snapshots every lettered cell, runs RecomputeAll, and requires nothing to change. The class test pins the six counts 1, 4, 6, 8, 3 and 3, n = 25, the exact refusal texts, an empty column after the 5000, the unchanged stored formula, and the once-only notices.